The similarity kernel exists twice: one per-row routine for general float intensities and a near-copy for whole-number intensities from 0 to 255. Both hold the same valid-lane masking, band loop and mean-and-mask output, so a fix to one can be missed in the other, and the two may drift apart without anyone noticing. Please fold them into one shared body, and keep both entry points with exactly the results they give today. Also, let the later bands of the byte path form their difference in float, since whole intensities differ exactly there.

Today SimilarityRow and ByteSimilarityRow each loop over columns c from first to last. Each calls ValidLanes to get lo and hi, builds kLanes per-lane sums t, and writes t divided by floatBands, or 0.0f outside lo..hi. The general version starts t at zero and adds, for every band, 1 minus |a − v| times kOneOver255, working in double. The byte version does band 0 in float as (255 − |a − v|) / 255 and then adds the later bands in double like the general one. The only real differences are the first band and where the difference is taken. Everything else is copied code.

The fix I have in mind is one body, SimilarityRowOf, templated on a bool kBytes and forced inline. The two existing TAVREL_VECTOR_CLONES functions become thin wrappers that call it with false and true. I considered a runtime flag instead, but that would put a branch inside the hot column loop. It would also give the vectoriser a worse loop in each clone. With a template and if constexpr, each wrapper compiles to the same straight-line code it has now. The forced inline matters: without it, the clone attributes on the wrappers would not reach the vectorised body.

Inside the shared body, a becomes a pointer to the pixel's bands, and b is declared outside the band loop. In the non-byte case t is zero-filled with std::fill_n and b starts at 0. In the byte case band 0 fills t with the float expression, exactly as today, and b starts at 1. The later-band loop then computes the difference one of two ways. For bytes it is a[b] − v[lane] in float, widened to double. Otherwise it is the double of a[b] minus the double of v[lane], as before.

The byte branch's float subtraction is exact, because both operands are whole numbers 0..255. It therefore matches today's std::fabs(a[b] − v[lane]) and keeps results bit-identical, while doing the subtraction at half the width. The first-band equivalence rests on the existing one-by-one check of all 256 values of n, and I am moving that argument into the comment above the template.

The __restrict qualifiers now belong on the template's parameters; the wrappers drop them. Restrict on a declaration that is not a definition has no effect on callers, so the wrappers' declarations elsewhere probably still match, but I should confirm any header prototypes agree. I also need to check that the wrappers' callers are unchanged. The ValidLanes masking and the final mean loop stay as they are, so lanes outside lo..hi still write 0.0f. The #pragma GCC unroll 1 lines stay on every lane loop, so the loop shapes match the current ones.

Tests should compare both entry points, bit for bit, against a plain scalar reference. They should cover a one-band grey image and a multi-band image, which exercises b starting at 1. They should use k0 and column positions that put the valid lanes at the edges, so the zeroed lanes are checked too. For the byte path, one test should sweep all 256 differences in band 0 and confirm the float first band equals the double formula. Ideally the tests also run under each vector clone target.